The workbench results tests each make their scratch directories through a helper local to the results suite (vqtest::TestDir), while other test code in the project probably gets its temporary directories elsewhere. The aim is for these tests to take their fresh per-test directories from the same shared test-file facility the rest of the project uses, grouped under a "workbench_results" area. The tests should keep the same directory names and the same behaviour. This keeps all scratch output in one predictable place and leaves one way to get a clean test directory instead of two.

Right now every test in the bounded-reading file calls vqtest::TestDir with a bare name such as "bounded_reading", "bounded_reading_short_lines", "bounded_reading_memory" or "bounded_reading_long_values". It then writes its large synthetic files into that directory and reads them back under an address-space limit. The other results tests do the same thing: engine, mesh, field sampling, distortion and the affine strain checks all pass names to TestDir. The only reason to change this is to share one mechanism. The directory contents and the test logic stay as they are.

I will switch each call to vq::test::FreshDir("workbench_results", name) and include test_files.h wherever a file makes such a call. Passing the group name as a separate argument, instead of joining it into the leaf string, lets the shared helper decide where the group lives, and it keeps the existing leaf names so that traces and leftover directories stay recognisable. I am not wrapping the new call inside TestDir, because that would keep two helpers alive. It is worth checking afterwards whether TestDir still has any callers, and if none are left it can probably go. One place calls the helper twice for the same name, "show_bad_on": once to reset the analysis state and again to write the file. I need to confirm that a second fresh call does no harm there, because if FreshDir empties the directory, the order of the two calls matters. Right now the reset comes first and the write second, which is fine. The "missing" distortion case depends on none.res not existing, and a fresh directory still guarantees that.

No new test is needed for this. The existing suites are the check. In particular, the bounded-memory tests must still skip under the address sanitizer and still succeed or refuse within their limits, which shows that the shared helper does no large allocation of its own before the limit is set.